In the certificate preview window, the printer set-up action opens the same dialog that real printing uses. It keeps that dialog's title, and its confirm button reads as if it will print. A user who only wants to pick a printer or page size is told they are about to print, which is confusing.

When set-up is opened on its own, the dialog should be titled "Nyomtató beállítása" and its confirm button should just say "OK". Cancelling must leave the printer settings as they were. Set-up must never produce output, and the window must stay open. The dialog opened by the Print action should keep its printing wording.

Today `aBeallitExecute` does two jobs. It is the slot behind the `aBeallit` action, and `aNyomtatExecute` also calls it when `HasDestination()` is false, using its bool return to decide whether to go on. The dialog it builds is a `QPrintDialog` named `PrintDialog1`, with the page range, collate and page-size options. It takes the print-oriented title and button text from Qt. So the set-up action borrows wording meant for "print now". If it is accepted, it sets the doc name and refreshes the preview. That part is fine.

I'll move the dialog code into a private `ChoosePrinter(bool toPrint)` that still returns false on cancel. `aBeallitExecute` becomes a plain void slot calling `ChoosePrinter(false)`, and the print path calls `ChoosePrinter(true)`. The comment about the return value moves to the header next to the new function. I could add a bool parameter to `aBeallitExecute` itself, but then the action slot would carry an argument that only makes sense for printing. A separate helper keeps the slot simple.

When `toPrint` is false, I set the window title to "Nyomtató beállítása". I also look up the dialog's `QDialogButtonBox` and rename its Ok button to "OK". Both lookups are guarded, because some platforms may not expose those children. Both files need the `QDialogButtonBox` and `QPushButton` includes.

The new test sends a PDF printer into the preview. The first time set-up runs, it records the Ok button's text and then rejects the dialog. It should check the object name, the new title, the "OK" text, and that the output file name is unchanged. A second set-up run gets accepted. It should confirm two dialogs were answered, that no PDF file exists, and that the window is still visible. I'll also extend the existing print test to assert that the caption there is "Nyomtatás". That title probably comes from Qt, which is worth checking.